Every platform service (the shell file operation, the message box, on Windows and POSIX) repeats the same hand-written replaceable-hook code: a file-local pointer, a null check before the call, and an exchange on replace. We want that behavior defined once, so each service stays short and the services can't drift apart.

Right now this Windows shell file copies a pattern found in several files. It has a file-scope ShellService named replacement that starts as nullptr. SHFileOperationA calls replacement when it is set and otherwise calls ::SHFileOperationA. ReplaceShellService uses std::exchange so it returns the previous hook. The dialog files and the POSIX shell file repeat this pattern, though their default calls differ. I'll move it into a small class template, StandIn, in platform/stand_in.h. Call takes the default target and the arguments. Replace swaps in a new service and returns the old one. This file then needs only the layout static_asserts and two one-line wrappers, and it no longer needs <utility>.

In the POSIX files the default has to be a plain function, so the stderr message box and an engine wrapper become named functions. I considered std::function, but it would change the public ShellService pointer type, so I'm keeping raw pointers. One edge case is a nullptr replacement, which must mean the default again. A test should check three things: a null replacement restores the default call, the hook gets its arguments unchanged and its return value is passed back, and Replace returns the previous hook.